The player controls on the main slot window do nothing. Clicking Auto On/Off does not start or stop autoplay, autoplay never spins by itself, and the space bar does not spin. Hovering the menu button shows no menu. Options, About and View Paytable open nothing. Only the release of the autoplay button has any effect. These controls need to work as the game expects. While autoplay runs, the other buttons must be locked out. A one-time notice must explain this the first time autoplay is used, and it must stay dismissed across sessions. Menus must stay closed during free spins.

At the moment almost every handler in PlayerControls has an empty body. The bindings in bind() already route the clicks, mouse moves, key presses and the tmrautospin timer to these methods, so the events arrive and nothing happens. The one exception is autoplayon_MouseUp, which makes the autoplay button visible again. So all the work goes into the method bodies. The wiring stays as it is.

The autoplay toggle is the largest piece. On mouse down I hide autoplayon, pump events, and step s.autoplaytoggle between 0 and 1. I use addChecked for the step. If the add overflows, or the value goes past 1, I reset the toggle to 0, so a bad stored value can't leave it stuck. When the toggle lands on 0, autoplay turns off. I set autoplaymode to 0, enable the seven main buttons again, stop the timer and restore ui.keypreview. When it lands on 1, I read the stored notice flag and show kNoticeTitle/kNoticeText only if the flag is 0. Then I set it to -1 and save it, so the notice shows once across sessions. After that I start tmrautospin, set autoplaymode to 10, disable the same buttons and start one spin right away through btnstartall_Click. I put the notice text in the header as constants so a test can compare it. I keep the store access behind the store port instead of calling the desktop directly. That keeps it scriptable.

The timer handler is small on purpose. It spins only when autoplaymode is positive and s.idleticks has reached s.autospinwait, and it resets idleticks first. That puts the delay between automatic spins in one place. I don't have to re-arm the timer on every spin.

For Form_KeyPress, I ignore the key during free spins. If the stake is more than the bank, I play clip 113 and show pannomoney instead of spinning. Otherwise the key code is cleared unless panfreespin is visible and autoplay is off. Then keycount is bumped. While it is at most 1, a code of 32 starts a spin and resets keycount, and autoplayon is enabled again. A key other than space leaves keycount at 1, so the next press takes it above 1. I need to check whether the spin-end code resets keycount; probably it does. Because the key code can be cleared, I also need to confirm which state space is meant to spin in.

The menu and dialog handlers share one rule: nothing opens while freespinsawarded is positive. Hovering btnopenmenu shows menupic. Releasing it, or moving over the form, hides it. Options also refuses while autoplay is on or the double panel is showing. It plays clip 115, disables btndouble and the form, and calls g_.options.open(). About and Paytable disable the form and ask g_.windows to show their windows. Paytable also hides pannomoney. I have to check that the options and windows objects exist on Game, and that each dialog's close path enables the form again. If it doesn't, the main window stays disabled after a dialog closes.

Tests should drive these through the scenario runner. "key" can now target a control, and that lets a test cover the following. Pressing Auto On/Off twice returns to mode 0 with every button enabled and the timer off. The notice appears on first use only, and the stored flag ends as -1. The timer spins only once idleticks reaches autospinwait. Space with too little bank shows pannomoney and does not spin. During free spins none of the menu windows open.